When the program is ended from outside, by Ctrl-C, a logout or a service stop, it dies without running its exit path. Sound being played or recorded is not closed properly, so a WAV file it was writing is left with an unfinished header. The exit status is also not the one a shell expects.

Losing the window or the X connection to another client gives no clear message. Instead, all of these should end through the normal exit path: signals with status 128 plus the signal number, and a lost window or X connection with one clear line and status 1.

Today the only controlled end from the kit is Escape. keyPressed logs "GLUT OF app is being terminated!" and calls std::exit(0) inline. SIGINT, SIGTERM and SIGHUP take their default action, so the process exit never runs the exit hook that closes the sound system and deletes the app. Calling exit from inside a signal handler is not reasonable, so the handler should only record the signal in a sig_atomic_t. The loop's next onIdle step then ends the program with 128 + the signal. I'll factor the Escape code into a [[noreturn]] exitProcess(status) declared in this header, so both paths share the log line and std::exit. A signal already ignored at start, under nohup or as a background job, must stay ignored.

For X, I'll install an error handler that picks out only errors whose resourceid is our own window. Those get one fatal line and exit(1); any other error goes to the previous handler. A windowLost flag lets the exit path's own failing requests through. An IO-error handler covers the lost connection. While here, I'll drop ofGetWindowPtr and frameDisplayed, which probably have no remaining callers, but that needs a check. I'll also correct the ofGetWidth comment: the size is what the window last learnt, not something asked anew at each call. Tests should pin down, for each signal, the status 128+n and a finished WAV header, and for window or connection loss, exactly one line and status 1.